Every diagnostic from kestrix-convert should begin with the same "kestrix-convert: " prefix. Today each call site builds that prefix on its own. Some write the string literal inline and others use a shared constant, so the way the name gets there differs from place to place. The wanted outcome is one shared way to write a prefixed message to standard error, used everywhere, with the text the user sees left unchanged.

In this file, `Line` writes `Err() << Program << text`, and `ConvertRun` prints its end-of-run summary (converted or repaired or to write, skipped, refused, failed) the same way, starting with `Program`. Elsewhere the usage error, `CloseOutputs`, the DAT loading, the inspect failures, the folder walk and the terminal and output-folder checks spell out "kestrix-convert: " as a literal. So the name lives in two forms, and a message could drift from the rest. I'll add `Message()`, which returns `Err()` with the prefix already written, and drop the `Program` constant so it can't be used again. That is better than moving everyone onto `Program`, because call sites then can't forget the prefix at all. `Message()` returns the same `Err()` stream, so nothing changes about ordering or flushing, and `Err()` stays for plain writes.

Here, `Line` becomes `Message() << text << "\n"`, and the summary starts from `Message()` with the same pieces after it. The `a.quiet` guard and the dry-run wording stay as they are. Once the constant is gone, every other user of `Program` has to be switched or it won't compile. In the output-folder check, the leftover `<< ""` does nothing and can go. A test should check that each message still starts with "kestrix-convert: " exactly once, and that the summary text is byte-for-byte what it was before.